The walk engine can only swim a track with one step-length model and one turning model for the whole soak. Animals often switch between behaviours, such as searching and travelling, and each behaviour has its own step lengths and turns. Studies need a walk whose behavioural state changes from leg to leg by a Markov chain, with each leg taking its steps and turns from its current state, drawn reproducibly from the cell's streams. A model that cannot honour the states, such as one using the random turning rule, should be refused with a clear error rather than silently ignoring them.

Today the kernel is built from a single description of the walk. The constructor fills one optional step sampler, steps_, when the step model is not Fixed, and builds the turn sampler or the directional table from plan.turns and plan.turnRange. DrawsPerTrack sizes the per-track stream: one draw, plus one per leg when the rule is RandomTurn, or when turns are not sampled and turnRange is above zero. Nothing in this lets a leg's draws depend on anything beyond the plan's fixed fields.

The plan is gaining a shared pointer to a state model, which is null when there are no states. When it is set, the constructor has to check the model and build a chain from its initial distribution and transition matrix. It also needs one StateLegs per state: a step sampler, or the state's mean for Fixed steps, and a turn sampler, or a count of uniform turn indices taken from the state's turnParameter. It then returns early, because the plan's own step and turn fields mean nothing for a switching walk. The random rule draws its own heading each leg and never turns by a state's turns, so I throw invalid_argument for that combination. I do not let the states be dropped quietly.

Drawing a chunk becomes its own routine, DrawStates. The chain first gives every slot its state, carrying each lane's state across chunks through laneStates. I could branch per slot and call the right sampler, but the samplers are vectorised and work on whole chunks with rejection loops. So for each state I build a mask of the slots in that state within the live lanes, skip the state if none of its slots are present, and run its samplers over the chunk with the mask as ChunkSlots::wanted. I then keep only the masked results with a select. Running every sampler unmasked would burn rejection attempts on slots it does not own, probably moving the draws of the slots it does own. The acceptance code in the samplers therefore has to count a rejection only where Wanted is 1.

Uniform turns are not sampled by a turn sampler. For those slots I draw an index below the state's turnIndices from that lane's TrackDraws, read it as 2r + s, and turn by r hundredths from the hundredth table, with the sign of the sine set by s. That uses the per-track stream, so DrawsPerTrack must return 1 + legCount when any state has uniform turns, and 1 otherwise. That is an upper bound, since not every leg is in a uniform state, and it only sizes refills. Lanes at or beyond chunk.lanes get a zero step and an identity turn, with cosine 1 and sine 0, and are already excluded from the masks.

Elsewhere, the header needs StateLegs and chain_. The dispatch in SwimBy and SwimByTurns has to treat a chain as sampled steps and sampled turns, and DrawChunk has to take laneStates. MakeStudyCell should turn a single-state model into the plain walk of that state, so it keeps the same stream key and never reaches this path. A switching model should get a stream key that also mixes in a hash of the state model. Whether the directional rule's bias is still applied correctly on the state path still needs a look, because the early return skips building the directional table.

Tests should check that the random rule with states throws, and that DrawsPerTrack gives both values depending on whether any state turns uniformly. A one-state model should match the equivalent stateless walk track for track. Repeated runs should be identical, and a Fixed-step state should give exactly its mean. A partial chunk should leave the inactive lanes with zero displacement.